The checks that warn when a measuring pin is too large or too small for the gear have no tests, and the behaviour exactly at the limits is not pinned down. A contact landing right on the outside diameter of an external gear, or on the inside diameter of an internal gear, should warn that the pin is too large. A pin whose innermost point sits exactly on the root circle should not warn. For internal gears only the first contact should count. Each warning should offer OK/Cancel and return focus to the pin field, so users can correct the pin size.

The pin warnings probably sit with the code that shows messages. That makes them hard to test, and the comparisons at the limits are easy to get wrong. I want a `GearMain` method, `PinContactWarnings`, that takes a `PinContact` and returns a `PinWarnings` value. It holds `tooLarge` and `tooSmall` flags plus a list of `Notice` entries. The caller then only displays what comes back. The text, buttons and focus field travel with each notice, so a test can check them without a dialog. This needs the messages header, and the message constants for the four cases must exist there. Any current caller still needs a look so it uses the new result.

For an external gear (`GearType` 1), too large means either contact reaches the outside diameter, so the test is `>=`. Too small means `radial` minus the pin's radius falls below the root radius, which is half of `RootDiameter`. Equality is fine on this side: with root radius 1 and pin radius 0.25, a radial of 1.25 passes and 1.2499 warns. For an internal gear (`GearType` 2) the directions flip. Too large means the first contact is at or inside `InsideDiameter`; the second contact is ignored. Too small means `radial` plus the pin's radius goes past the root radius: 1.0 passes and 1.0001 warns when the root radius is 1.25.

Both warnings can fire together. When they do, the too-large notice comes first, and each notice uses the OK/Cancel buttons with focus on the pin field. The external and internal cases each get their own message. A zero second contact must not trigger anything. The inputs mix float and double, so values chosen a hair off each limit should land clearly on one side. Exact equality must still behave as described, so the test values should be exactly representable where equality matters.

The test runs a table of edge cases for both gear types. Each row sets the diameters and checks both flags and the notice count. It then checks buttons and focus on every notice, and the message text of the first and last notice. The failure output names the gear type and the contact, so a failing row is easy to find.